The "create tables", "import database" and "change password" menu entries run their actions for a user whose permission for that entry is only view level (2 here), even though these entries only write. A database can hold such a level, though the group editor never offers it. These entries, and add/edit on the commands tab, should instead refuse with the usual "У доступі відмовлено!" warning. They should open no dialog and change nothing.

Today mt_importBD goes straight to QTableBase::importBD. mt_create_tables checks only dbReady, and changpass checks dbReady and user. Visibility is decided by the permission level, so a level that is not full but still shows the entry lets a view-only user import, create tables or open the password dialog. I plan one helper in ZUVb, mayWrite(permission). It returns true only when user exists, the index is at least 0 and below PERMISSION_COUNT, and user->permis[index] equals PL_FULL. Otherwise it posts the warning and returns false. Every write entry point calls it, including comandsTab's add and edit. A central check beats hiding the entries, because a view-only level should still show the menu item. It also beats editing each callee, since QTableBase and QChangPass probably do not know the user's rights.

The test seeds level 2 for entries 24, 26 and 202 (with entry 0 at 1). It checks that each action stays visible, that triggering it shows no modal widget and puts the warning in the panel, that no message boxes appear, and that the schema's table count stays the same.